The encoder only accepts a whole input as a single buffer, so packing a large file means holding all of it, and all of its output, in memory. I want to compress an input handed over in pieces of any size while holding only the window and a bounded chunk. The compressed bytes must be exactly what the whole-buffer encoder produces, so archives stay deterministic and decode correctly.

Today MatchFinder takes the whole input as data and size at construction. It sizes its binary-tree child array from that size through tree_slots, and it indexes bytes directly as data_ + pos. This ties match finding to one contiguous buffer. I plan to have the finder take a view: a pointer, the absolute base position of that pointer, and an end position. Every byte access then goes through at(pos), so absolute positions can stay in the tree while the buffer under them slides. Because the final size is no longer known, the child array grows on demand whenever a slot beyond it is used, starting at 128 entries and doubling. Slots are taken in order until they wrap at TREE_SLOTS, so a small input still gets no more slots than it has positions. The end of a view has to be either the true end of the input or at least MAX_MATCH past the positions walked next, otherwise matches near a piece boundary would come out shorter than the whole-buffer encoder finds them.

A streaming class in the header feeds chunks to a sink. The test should split a 700000-byte input into pieces that range from one byte to a few hundred thousand. Those pieces cross both chunk and window boundaries. For methods 5 and 7 the test should check that the streamed bytes equal lzh_encode's output byte for byte, and that they decode back to the input.